Folders with more than 1000 songs are refused, and the user has no way in the app to allow larger folders. Add a setting reachable from the menu (F10) that lets users choose a larger "Largest folder" limit. The choice should persist, so people with big libraries can load them.

KeyboardCommands builds the F10 menu and owns the shortcuts window, which it keeps in a QPointer and raises when it is already open. It has no preferences entry. The view model already enforces the song limit and probably has a stored maximumSongs that can be set and persisted, but nothing in the UI reaches it. I will add a showPreferences method and a second QPointer, m_preferences, following the same pattern as the shortcuts window. The dialog is a window-modal sheet with a "Largest folder" combo box. The box offers the predefined choices, plus the current count if it was stored by hand and is not among them, so the current value is always selectable. Only OK writes the value to the model, so Cancel leaves the limit as it was.

A menu entry "Preferences…" goes just before "Keyboard Shortcuts". The keyboard test should check that this entry is in the menu, that the combo box starts at the default of 1000, and that choosing 50000 and pressing Return updates the model's limit.